The Direct3D path and the software fillers repeat textures at different periods. The software fillers read coordinates as u * 255 wrapping at 256, but the device spreads 0 .. 1 across all 256 texels. A floor tiled many times drifts several texels away from the other builds. Textured and environment-mapped passes should line up with the software output.

Today qvn_D3DFan writes tu and tv as the perspective-divided coordinates. For the texture pass that is uz / iz and vz / iz, and for the environment pass it is euz / iz and evz / iz, with no scaling. The software fillers map 0 .. 1 onto texels 0 .. 255 and wrap at 256, so their texture repeats every 256 / 255 in coordinate space. The device repeats every 1.0. The mismatch is tiny for one tile but grows with the tiling count: ten repeats put the device about ten texels off. I will multiply both coordinate kinds by a single 255 / 256 constant after the divide. That puts the device on the software period without touching the clipper or the fillers, which other builds share.

The scale has to apply to both the kTexture and kEnvironment branches, or the environment pass still slides. rhw, diffuse, fog and specular stay as they are. The header comment on qvn_D3DFan should state the period. The test should pin the scaled tu and tv for both coordinate kinds, checking the expected values multiplied by 255 / 256.